The language-menu code in the controls layer is still tied to the program. It pulls in about a dozen of the program's resource headers only to map command ids and popup positions to menu pictures. It also calls a function that the frame has to define to get the main window's menu, and tests must go through a special override to change that menu. So the controls cannot be built or tested without the frame. I want the controls to know nothing of the program's commands or frame. The program should supply the pictures and the main menu, and behaviour should stay the same.

Right now the owner-drawn translation walks each menu level and gives every new COwnerDrawMenuItem a picture index. For a popup it calls GetPopupIconIndex with the position path, which only answers at depth 2, from a small table keyed by the first two positions. For a command it calls GetCommandIconIndex, a long switch over ids such as ID_FILE_NEW_BLANK, ID_TAB_CLOSE and ID_APP_EXIT. Those ids are the only reason the file includes view_res.h, tabs_res.h, resource.h, frame_res.h and the rest. GetMenuCommandText calls GetFrameMainMenu, which the header says the frame defines in MainMenuAccess.cpp, and SetFrameMainMenuOverride exists only as a test seam.

The cause is simple. Knowledge that belongs to the program sits in the controls layer. The picture numbers are indices into the frame's own image list, and "the main menu" is the frame's concept. A controls library should not have to link against a frame symbol or compile against the program's id headers. The controls already have a ControlCallbacks struct held in g_controlCallbacks, which the status bar uses. That is the natural channel, so I won't invent another. I'll add a pointer to a menu icon table, pMenuIcons, which answers PopupIcon(path, depth) and CommandIcon(id). I'll also add a function pointer, pfnMainMenu, that hands out the main menu. The frame fills both in when it wires the controls. The table data moves to the frame side, which the tests reach through FrameMenuIcons() in frame/ControlWiring.h.

I could keep the free functions and let the frame define them, the way GetFrameMainMenu already works. That keeps the hard link-time dependency, though, and needs an override seam for every hook. A table object behind a pointer also lets tests point at the real frame table, or at none. The status bar's hard-coded button list gets the same treatment, because it too named the program's command ids. Its toolbar now walks m_pButtons and m_nButtonCount that someone else provides.

Edge cases need care. If pMenuIcons is null, every record gets -1, meaning no picture, which is what the old functions returned for anything unknown. I read the pointer once at the top of TranslateOwnerDrawLevel. If pfnMainMenu is null, the menu is treated as null, and the existing guard against a null or non-menu handle returns early, just as it does when the frame has no menu. The depth-2 rule and the exact popup pairs and command numbers have to move over unchanged, or pictures will shift in the menus.

Beyond this file, the header loses the declarations of GetPopupIconIndex, GetCommandIconIndex, GetFrameMainMenu and SetFrameMainMenuOverride. Its comments should now say where the main menu and the pictures come from. The frame's MainMenuAccess code probably turns into the callback, and the wiring has to set both new members. Any other callers of the old functions still need a look.

The tests should save g_controlCallbacks in SetUp and restore it in TearDown, so one test's wiring doesn't leak into the next. They should install the frame's icon table and use a small helper that sets pfnMainMenu to return a chosen menu. That helper replaces every SetFrameMainMenuOverride call in MenuCommandText and the two FillCommandCombo tests. MenuIconTest should check the same popup and command pairs as before, now through FrameMenuIcons(). It would also help to confirm that translation with no icon table installed leaves every image at -1.